When the program is run to draw one of the search dialogs (largest, duplicate or identical files), the search only begins once the dialog has been built and shown. The first view's scan already starts before the window library loads and is taken over by the view. The search dialogs should work the same way: their search starts early and runs while the toolkit and window load. When the dialog opens, it should continue that running search if it matches its own, and otherwise run its own search as it does now. The list and header must come out the same either way.

Today `StartSearch` builds its whole job inline. A local `Found` struct carries a `FileSearch`, the optional identical groups and the header text. A lambda walks the device and, for identical content, sets `content->reading` and calls `FindIdenticalFiles` through a content reader. That lambda is handed to `m_job.start`, where `m_job` is a `ScanJob` held by value. The shared `ContentState` that the progress timer reads is a private struct of the dialog. Nothing outside the dialog can begin this work, and the job belongs to the dialog from the start. So program startup has nothing it could launch early and hand over.

My plan is to move the work into the engine, where code that runs before the window exists can reach it. It goes into a new search_scan header with a `FileSearchWork` describing device, start folder, largest and sameContent plus the shared content state. It also gets a `FoundFiles` result and an `EarlyFileSearch` that holds a running scan. The dialog then only builds a `FileSearchWork` and a completion callback. That callback stores the search and identical groups, sets the header, hides the searching state and emits a new `searchEnded` signal so callers can tell the list is filled. The content-reader include leaves the dialog. Whether `reading` is still reset to false at the start, as `StartSearch` does today, now depends on the engine code, and I need to check that.

To take a search over, the dialog has to adopt a job that already exists, so `m_job` becomes a `unique_ptr<ScanJob>` that is never null. It starts as a fresh job and is replaced by whatever `claim(finished)` on the early scan returns. It stays the last member, so it is still stopped and joined before the state it touches goes away. Every use switches to `->`: `StartSearch`, `StopSearch`, the progress timer and `IsSearching`. I could instead have the early search copy its results in once it finishes, but that loses the overlap, which is the whole point. Claiming keeps the running thread and gives the dialog its progress.

The tricky cases come from mismatch and reuse. An early search is adopted only when `early->work().sameAs(work)`, so one begun from another folder or with other flags must be ignored and the dialog starts its own. I take `m_early` with `std::exchange`, so only the first `StartSearch` can ever adopt it, and a later restart always runs fresh. When adopting, `m_content` has to become the early work's content state, or the progress timer would read a state nobody writes. What happens to an unmatched early search when its last pointer drops still needs a look. It should stop rather than keep walking the device. Startup code needs a field for the early search and a way to map `--dialog` names to mode flags, and the constructor gains an optional `early` argument placed after `parent`.

The test should run the existing search-rows cases in three ways between them. The first has no early search. The second has one matching the dialog, for identical content from the root. The third has one that does not match, a duplicates dialog on `\Docs` given an early search from the root. In every case the dialog must finish and show the same header and rows, and the later removal should still work. That checks that adoption and fallback both give the same result as a search the dialog started itself.